Byte totals in the monthly log statistics go wrong when a visitor downloads very large responses or a day accumulates a lot of traffic. Per-request byte counts get cut short and running sums can wrap. Large totals should instead stay correct, or at worst stop at the maximum without wrapping into nonsense.

Today the grouper narrows each line's size to uint32_t before storing it in TVisitorRequest::totalBytes and before adding it on. So a request whose bytes pass the 32-bit range loses data before anything reaches MonthWriter::Add. In Add, the per-request bytes are summed into a local int64_t, which is then added straight into d.traffic and d.visitorHours[hour].amount. Each r.totalBytes is also added to the page-hour THourStat amount, and AddDayData adds amount into TDayData2 the same way. Those plain additions can overflow, and signed overflow is undefined. I'll drop the uint32_t casts in the grouper. Its totalBytes field probably has to be widened too, which still needs checking.

For the accumulators I'll use a shared util::AddSaturated helper that clamps rather than wraps. Widening the stored fields further would only move the limit. I'm leaving the count increments alone. Tests should pin down that a size above 32 bits survives grouping, and that adding to a total near INT64_MAX stops at the maximum.